The label markup tests do not pin down, one tag at a time, exactly which attribute each tag changes and which it leaves alone. Where a tag is applied from the default state, a tag that resets an attribute cannot be told apart from one that does nothing, and an unwanted side effect on another attribute can go unnoticed. I want coverage that applies every recognised tag, plus malformed and unknown ones, to a state that differs from the defaults in every attribute, with tag names in mixed case. Path-mode switching should be covered too, so later parser changes cannot quietly change tag meaning.

The parser turns a markup string into runs of text. Each run carries a Style bitmask, FontName, Size, Color, BackColor, Shadow and Alignment. The existing test just before this spot, TagsSetAndResetAttributes, walks through a single string and checks several runs. Each run's expected value depends on everything that came before it in that string, so the test confirms the sequence as a whole. It cannot show in isolation what any one tag does to the other six attributes. The blind spot I care about most is a closing tag run from defaults: the result looks right whether the tag reset the attribute or ignored it.

So I will build one prefix that moves every attribute away from its default: <D> for bold, <C=R> for a red colour, <B=G> for a lime background, <F=Gulim>, <S=12>, <W> for shadow and <2> for centred alignment. I then append exactly one tag and a single character, "z", and check that the result is one run. Comparing all seven fields of that run against a table row shows both what the tag changed and that nothing else moved. Each case parses independently, so there is no chained state and a failure points straight at one tag. Streaming the tag text into every assertion makes the failing row obvious.

The rows encode my reading of the markup. Unknown names and a bare "</>" change nothing. Italic, underline and strike OR in the bits 2, 4 and 8. The closing bold, shadow, font, size, colour and bcolor tags restore only their own attribute, with bold, shadow, colour and bcolor tried in both long and one-letter forms. Font, size, color and bcolor tags with a value set that value. The colour letters W and k give white and black, which also shows that colour letters are matched in any case. Plain <F> and <C> without a value change nothing, and neither does <I=1>, because a flag tag given a value is ignored. For alignment, <1> and </1> both give top and </3> gives bottom. The full resets <FIRST>, <r>, </R> and "< >" return every attribute to its default. In those rows the expected alignment is laBottom even though the prefix set centre, so the default alignment must be bottom. I should confirm that against the Parse helper before relying on it.

The default values in the rows, Base, 9, 0x111111 and 0x222222, come from whatever defaults the Parse helper feeds the parser. I still need to check that these match the helper, because the table hard-codes them as dc and db.

Path mode does not fit the run table, since it is a property of the model and it changes how text splits rather than any run attribute. I will cover it with three separate checks. "<PATH>" turns PathMode on. A string using "<p>" and "</p>" splits backslashes into their own pieces inside the path section and leaves "c\d" whole after it, which I check through the Texts helper. "<P=1>" leaves PathMode off, matching the rule that a value is ignored on flag tags.

This only adds tests, so no production code has to change, provided the parser already behaves as the rows describe. If any row fails, that is a real disagreement I will need to resolve by deciding which side is right, rather than adjusting the expectation to fit.